Building a model outline, either by value or as a registered result, can race with a thread that is editing the same stored model. Today the outline code reads the model record without holding the table's lock. A concurrent edit, such as removing a feature or setting a parameter, can then be met partway through, which produces corrupted or inconsistent outlines. Outline building should only ever see a stored model in a whole state, either before an edit or after it.

At present both outline_by_value and outline_registered call find_shape_model_record, check has_level on the result, and then run the transform over *rec. No lock is held at that point. Edits to stored models are being moved under the table's exclusive lock (edit_shape_model_locked). Even so, this reader could still walk level_features while an erase is shifting the vector. The shared-lock reader read_shape_model_locked already exists, so I'll run both the has_level check and the transform inside its callback.

Inside the callback I only read the record and fill the local ModelPointSet. A missing id and a missing level both leave has_level false, so the early returns behave as before: an empty Outline in one function, kFailed in the other. The callback must not call back into the table, and the transforms shouldn't. fill_outline, make_unique and register_result stay outside the lock so that writers aren't held up longer than needed.

A test should race an editor against outline calls and check that point order stays intact. It should also keep covering the absent-id and absent-level failures.